Callers use the name "reset_state" to return every shared record to its start state. The name does not say what is reset. In the test helpers it hides that the call covers the shared records and also clears the models' work (no stored Green's function, no missed diagnostic file). The run-level function and its test-support wrapper should be called `reset_records`, and the header named to match, everywhere they are used: unit tests, fixtures and the fuzz harness. Behaviour must stay exactly the same. This is a naming fix so that readers of test setup code know what each test starts from.

Today every test in this file that touches the shared records begins with a call to testsupport::reset_state. That covers the mesh-observer tests, the GreenMesh column and layout tests, the GreenMeshDeathTest, and the Lookup fixture's SetUp. The wrapper calls run::reset_state and then, if a models' work object exists, runs forces::gmeshi and forces::diaini on it. The run-level function is declared in run/reset.hpp. Both names say "state" when what they restore is the shared records. The header name tells even less. A reader of a test has to look at the wrapper to learn what a test starts from.

I want the names to describe the records that are reset. The run function becomes run::reset_records. Its header becomes run/records.hpp, and the test-support wrapper takes the same name so that both layers read alike. I could keep reset_state as a thin alias during a transition. I would rather not. Two names for one operation is the confusion I am removing, and every caller is in this project, so I can update them all at once. I also considered a different name for the wrapper, to set it apart from the run function because it also clears the models' work. I am keeping the shared name and instead spelling out the extra clearing in the wrapper's comment.

The change is mechanical, but it reaches several places. This file has its call sites. The Force3 tests call the wrapper mid-test, between loop iterations and before a second setup. Another fixture's setup calls it. The Tokenizer and BlockParser tests and the Positi test call run::reset_state directly. The fuzz harness includes run/reset.hpp and calls run::reset_state both before and after each input. The shared test-support header has its include, its wrapper, its fixture's SetUp, TearDown and static reset helper, and its top-of-file comment, which names run::reset_state. The definition of the run function and any build listing of the header also need to follow. I still need to look for other callers beyond these, for example in the driver.

The edge cases are about keeping behaviour identical. The wrapper must still clear the models' work only when the holder already holds one. It must not create one as a side effect. The death test sets bunch::forces.sigma_long right after the reset, so the order of reset and assignment stays as it is. The Lookup fixture must still reset before it builds its h function and mesh. Nothing about arguments or return values changes, only names and the comment text.

For tests, I expect no new test, since behaviour is unchanged. The existing suites should build against the new header and names, and they should pass as before. That includes the death test and the Force3 cases that reset between iterations. A search of the tree for any leftover reset_state or run/reset.hpp should come back empty. That way a stale include or call fails at build time rather than silently pulling in an old declaration. The fuzz harness should also still build.